Deciding which gadget is an editor's or column list's own scroll bar is done in several places, each a little differently. The scroll bar upkeep, freeing a gadget, and the list's mouse handling each look up the stored identity themselves. Some check that the result really is a scroll bar other than the owner, some only check its kind. Copies like these drift apart, and a wrong answer means reading or freeing a gadget the program now uses for something else. I want one shared answer to "which bar belongs to this gadget", used everywhere, without changing visible behaviour.

In this file, OwnBar takes the stored reference (EditorRecord::scrollBar or ColumnListRecord::scrollBar), looks it up with FindGadgetBySelf, and keeps it only if KindAs<ScrollBarRecord> succeeds. Otherwise it zeroes the reference. FreeOwnBar looks up the same reference, zeroes it, and deletes the gadget if its kind is GadgetKind_ScrollBar. Gadget_Free elsewhere repeats the lookup with its own test: bar exists, bar != g, kind is scroll bar. List_MouseStep does a fourth lookup through KindAs. The results agree today, but the tests are written out separately each time, and the comments insist that the bar be found by identity, never by owner number + 2000. That rule is the important one, and it should live in one place.

I'll add a single exported function, OwnScrollBar, which takes the owner gadget. It reads the scrollBar field from whichever kind record the owner has (editor or column list), looks up by self, and returns the gadget only if it is not the owner and its kind is GadgetKind_ScrollBar. Otherwise it returns nullptr. A null owner or an owner of another kind yields self 0, which should find nothing. Taking the owner rather than the int reference is deliberate. It lets the owner exclusion be checked, and callers like List_MouseStep and Gadget_Free have the gadget in hand already. Returning GadgetRecord* rather than ScrollBarRecord* lets Gadget_Free delete the record directly. Callers that want the bar's state wrap the result in KindAs.

Inside this file, FreeOwnBar now also needs the owner, as EnsureBar already does, so the two upkeep functions pass list or editor. FreeOwnBar deletes whatever OwnScrollBar returns and then zeroes the reference. EnsureBar returns the existing bar when there is one. Otherwise it creates one at owner.number + kScrollBarNumberOffset, stores the new self in the reference, and looks it up again through OwnScrollBar. The old OwnBar zeroed a dangling reference before replacing it. Now the reference is simply overwritten on creation, which ends the same way. Gadget_Free must call OwnScrollBar before it clears the kind record's scrollBar, because the function reads that field. List_MouseStep drops its own guarded lookup in favour of the shared one.

There are some edge cases. The program may have freed the bar and reused the offset number for an unrelated gadget; the lookup is by self, so that gadget is neither reused as a bar nor freed. A reference might name a gadget that is no longer a scroll bar; it is treated as absent and replaced. The owner must never be returned as its own bar. After creation, EnsureBar could still return null if Gadget_CreateScrollBar fails, and callers probably already handle a null bar.

Tests should pin down several things. Shrinking content frees only the owner's bar. Growing it again creates a fresh one. Freeing an editor or list whose bar number has been taken by another gadget leaves that gadget alive. List_MouseStep still starts from the bar's value when a bar exists and from row 0 when it does not.